Three of the client's reports do nothing yet. ReportMachineInfo and ReportDx11Info return success without sending anything, and ReportMainStartInfo ignores whether the client started and whether it was the 64-bit build. The reporting service needs all three: the machine's hardware and OS (sent once per machine), the client's start outcome, and whether DirectX 11 is installed and enabled. A probe that cannot be read should not stop the machine report. Some of these reports need no set-up, so shutting down must not let one still sending run on into the process's exit.

Right now ReportMachineInfo only checks m_bInitFlag and returns 1. ReportMainStartInfo casts its two arguments to void. ReportDx11Info is a bare return of 1, like the other stubs next to it. So the service never hears about the machine, the start or DirectX 11, even though callers think they reported. The other reports in this file already follow one pattern: a static thread function that takes the NyClientReport as a void pointer, builds an Rv_ReportFields list and calls RV_REPORT_POST_FORM, started through _StartReportThread on its own slot. I'll follow that pattern rather than post synchronously from the public calls, so the caller isn't blocked on the network.

For the machine report, the probes already exist as members: _GetOSInfo, _GetVideoCardInfo, _GetCPUInfo, _GetMemorySize, _GetDirectXVersionInfo, _GetHardDiskInfo and _GetMetricsInfo. Each one writes into a string and returns success. If a probe fails, I clear its string and still send the report with that field empty. I don't want a partly written value going out, and one broken probe shouldn't hold back the rest. The report is once per machine, gated by _IsInfoReported("MachineInfoReported", 8), and uuid4 carries "machine_info_v8" to match. I call _SetInfoReported only after the post succeeds, so a failed send is retried on a later run rather than lost for good.

The main-start report needs the two arguments inside the thread, but the thread only receives this. So the public call stores them in m_nStartSuccess and m_nMainStartIsX64 through the set-up callback _StartReportThread accepts. The fields are then written before the thread exists. The thread sends those two flags plus _IsWow64 as x64_system, with Rv_ReportFlagText formatting each one. The Dx11 report loads NyConfig to get m_strVersion. It marks DirectX 11 as installed if Pf_FileExists finds Rv3DEngineAdapter.dll, and sends _IsDx11Enable as Dx11Enable. If the config fails to load, the report is simply not sent. Pf_FileExists gets a bare file name, so whether it resolves against the working directory or the exe folder still needs a look.

ReportDx11Info, like the other stubs I'm wiring up at the same time, doesn't check m_bInitFlag, so it can run on an object that was never initialised. UnInit currently returns at once when m_bInitFlag is clear, which would leave such a thread running into the process's exit. At that point the libraries it uses are already torn down. I'll restructure UnInit so that clearing m_nRunFlag and waiting on m_ClickThread still depend on the flag. Waiting on every report slot will happen in all cases, and only then does it return early if the object was never initialised. The reset of identifiers and outcomes still happens only after a real set-up.

Other places need to follow. The header needs the new thread functions, the two stored flags and slot constants for machine info, main start and DX11. The file's opening comment should list the new reports. The test access struct needs accessors so a test can run each probe alone and run the machine report directly.

Tests should pin down several things. The machine report posts once and a second run sends nothing. A failed post leaves it unmarked. A failing probe shows up as an empty field, not a missing one. The main-start fields follow the arguments passed in. The Dx11 report carries the config version and the two flags. Finally, a report started with no set-up and held by the server keeps UnInit waiting until the server releases it.